The source names live in two places: the English names in the source table, and a separate Russian list that the scripting roles use to pick and report the source. The two can drift apart. Make the source table the single place that holds the texts the source ring shows, and check at startup that the ring matches it.

Right now each entry in kSources carries an English name such as "front-end input" or "generator". The scripting layer keeps its own kSourceTexts array of "Вход ДКВ", "Генератор", "Файл записи", and SetSourceRole and GetSource match and print against it by index. If someone adds or reorders a source in the table, that parallel list stays as it was and silently maps the wrong text to the wrong index. I will rename the field to text, put the Russian ring labels in it, and have the scripting side build its array from kSources in a small constructor struct. That mirrors the existing WindowTexts pattern, and PickItem and ItemOf still receive a fixed-size array of the right length.

The panel ring is defined elsewhere, so I will also add CheckSources to InitialStruct. It compares the item count of MAIN_SourceRing with kSourceCount and each label with kSources[i].text, and counts any mismatch in g_itemMismatches, as CheckValues does for the other rings. A test should pin down that scripting by text selects the same index the ring shows, and that a label or count difference raises the mismatch count. Any other users of the old name field still need a look.